The encoder can only be reached over a serial device. Many RDS encoders sit on the network instead. The port box should accept tcp://HOST:PORT or udp://HOST:PORT and send the same bytes, pauses and outcomes to such an encoder. Network failures should be reported as clear problems.

Right now the serial port header declares `PortWriteStatus` itself, with its three values: Done, Stalled, and Failed. Transmission turns that status into a SendOutcome. Once a network port exists beside SerialPort, it needs to report writes and the final drain with exactly the same status. That way Transmission can hold a variant of the two ports and call `ToOutcome` without caring which one it has. If the network port included the serial header only to get that enum, it would depend on serial code it has no use for. So I am moving the enum, comments included, into a header of its own. The serial header will include that header, so existing users still compile unchanged.

What else has to change: NetworkPort includes the new header, and Transmission keeps mapping the status the same way it does now. The enum's values and meanings must stay exactly as they are. Tests should confirm that Stalled and Failed still map to the same outcomes from both kinds of port.